The test sources have drifted from the project's C++ formatting style. Some lines run past the 100-column limit, access specifiers such as `private slots:` sit at column zero in some classes, and one helper's body is indented differently from the class around it. Short `for` loops are crammed onto one line, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces noise that buries real edits in unrelated whitespace. The tests should be brought into line with the house style, with no change to what any test checks or how it behaves.

In the report test there are several spots the formatter would rewrite. The file's opening comment runs past 100 columns. `LocaleSeparator` is a one-line function body. `for` loops put their statement on the same line. The test class has `private slots:` and `private:` flush left, and the `Context` helper under `private:` is indented by two spaces where the member below it uses four. The other test files show the same patterns: the command-interpreter test, the stroke-font test and the slopes test. Among them are a long `QVERIFY2` over 100 columns, trailing comments padded to odd alignments, and `QTest::newRow` chains broken in places the formatter would not choose.

None of this is a bug. It matters because each of these files gets reformatted the next time someone touches it. That person's change then arrives mixed with unrelated layout churn, and it is hard to review. The cheapest fix is to let the formatter produce the canonical layout once, in a change that does nothing else. Hand-tweaking a few lines would miss cases and could still disagree with the tool on the next run.

I apply the formatter's output as it stands rather than arguing with individual choices. Loop bodies go onto their own line. Short `if` statements such as `if (line.startsWith("text ")) written << line.mid(5);` and `if (!r.ok()) QVERIFY2(...)` stay on one line, which is what the configured rules produce for those lines. Access specifiers get a two-space indent. Over-long expressions break at operators, as with the `<` in the slopes `QVERIFY` calls. Nested ternaries get padding so their `?` marks line up. Trailing comments are realigned, including the `bytes[...]` block in the stroke-font test. Some `QTest::newRow` chains, such as "plain arc", are repacked so the row name and data columns sit together. Others, like "zoomed on the curve", break after the row name.

The main risk is touching content by accident. Several rows hold string literals that the tests compare exactly: expected report texts with Polish letters, "|" standing in for the decimal separator, and double spaces inside "Kąt zwrotu &=44|14[st.];  0|770[rd]". Re-wrapping may move these literals between lines but must not split or alter them. The same care applies to the `QStringList` of label points and coordinates and the byte offsets in `decodesLittleEndianLayout`. I check that every literal, number and operand order is untouched and only whitespace and line breaks move. The `station` ternary also has to keep its chain of conditions exactly as it was, with only the padding new.

Nothing else has to change beyond the files in this sweep. There is no production code, no build change and no test data change. I should still check whether other sources in the project would also be rewritten by the formatter, so the tree ends up uniformly formatted rather than half done.

No new test is called for. The existing suites are the check: the report, command-interpreter, stroke-font and slopes tests must build and pass with exactly the rows they had before. The useful extra check is that running the formatter again over these files leaves them unchanged. That confirms the layout is stable and later edits will not drag in formatting noise.